The offscreen timing run over a full-size DMA file (6,999 loggers with 50 readings each) measures the list window and the print preview, but not the new map view. As things stand we cannot tell whether View > Map opens quickly on a large file. We also cannot tell whether the map stays smooth to repaint once a heavy background layer is loaded, such as water mains with many vertices, at zooms from the whole file down to a street. The run should report both figures against fixed targets, in the same "ok"/"MISSED" style as the others.

The timing program opens the big file offscreen and times several things against the core read of the same file. Those are opening the list until it is shown, sorting a column, Refresh List, the memory of one window, and repainting the report preview. Each figure is the best of several rounds and is printed as one line ending in "ok" or "MISSED". The map feature now exists, but nothing here exercises it. To cover it, I need the map commands registered alongside the list-window and editing commands, and the map headers included.

I want two figures. The first is View > Map until painted. With the big file open and a line selected, for each round I trigger mnuViewMap and force a repaint of the canvas inside the timed span, since the window appearing is not the same as it being drawn. I take the minimum across rounds and reset the map between them with ResetMapForTesting, so that each round really opens the map anew. As a sanity check, the canvas should hold one dot per record. If that count differs from RecordStore::kMaxRecords I return 1, because a fast figure over a map that placed nothing would mean nothing. This probably relies on the big file's records all carrying usable positions, and that is worth confirming. The target is 100 ms.

The second figure is the repaint over a large layer. I could ship a fixture file, but generating it is simpler and keeps the figure repeatable. I write 100 GeoJSON line strings of 1,000 vertices each, which gives 100,000 vertices. They start over the north of England, where the sample loggers lie, so the layer overlaps the dots. They wander by a small linear-congruential step with a fixed seed, so every run draws the same thing. If the file cannot be written, or the map cannot add the layer, the program exits with 1 instead of reporting nonsense.

Zoom matters. At the whole-file view every segment is on screen. Further in, most of the layer is off-canvas, and cost depends on clipping. As the comment says, the outlines are worked out again for each zoom within the repaint, so the first repaint after a zoom is the expensive one to time. Each round therefore fits all, then zooms about the centre by 1, 8, 8 and 8 and times one repaint after each step. The round's figure is the slowest of those four, and across rounds I keep the best. The window is resized to 1200 by 800 and events are processed first, so that the canvas size is realistic and settled. The target is 16 ms, one frame.

Besides this, the header comment needs to describe the map figures, and the report lines go after the preview line. The map is reset and all windows closed afterwards, as the block before it closes its windows.

What the run pins down is timing, not correctness. Correctness of dots, colours and layer reading belongs in the GUI map test and the vector layer test. The dot-count check here only guards against timing an empty map.